Reading a map's JSON record opens whatever the path names. A folder or a device can be opened like a file, and a device may never end, so the read can fail strangely or hang. It should refuse anything that is not a regular file, with a clear reason in the error, as the other map readers now do.

Today `maprecord_read` calls plain `fopen` in "rb" mode and builds its error from `strerror(errno)`. Nothing checks what kind of file the path names. The measurement code used to have its own `regular_file` stat check for this, while other readers such as `read_refqe` and the salvage path opened with plain `fopen` and no check at all. The shared `safefile_fopen` is meant to gather that check in one place and report failures through an out-parameter, so I'm moving this reader onto it rather than adding another local stat. A stat-then-fopen pair would also leave a gap between the check and the open.

The error text has to change with it. A non-regular refusal comes back as `SAFEFILE_NOT_REGULAR`, which is not an errno, so `strerror` would print something meaningless. I'll take the code from `openErr` and format it with `safefile_strerror`, not trust whatever `errno` holds. The rest of the parse probably stays as it is. A test should pass a directory and expect -1 with a "cannot open" message naming the non-regular reason. A missing path should still produce the ordinary errno text.